On 64-bit Wine, UI Automation readers get nothing from the receive pane when WM_GETOBJECT carries the root object id in its zero-extended 32-bit form (0xFFFFFFE7). The pane already recognises both forms of the id, but Wine's uiautomationcore accepts only the sign-extended one. The pane should hand its provider to UI Automation whichever form arrives, and MSAA readers asking for OBJID_CLIENT must still get their accessible object. A test should check all three requests by sending them to the real window, so that a reader cannot silently lose the pane again.

Today ReceivePaneUia::Answer uses IsRootObjectId to decide whether a WM_GETOBJECT request is for its root. That check accepts both -25 and 0xFFFFFFE7, and an existing test pins that down. After the check, Answer forwards the caller's lParam unchanged to the system routine that returns the provider. So recognising the request is not the problem. The routine receives an id it may not recognise. Wine's uiautomationcore compares against the sign-extended value only, so the zero-extended form is dropped there even though the pane accepted it.

The fix belongs in Answer. Once IsRootObjectId has passed, I will give the routine uia::kRootObjectId, cast to LPARAM, instead of the raw lParam. Narrowing IsRootObjectId to the sign-extended form would be wrong, because readers on Windows may send either form and the pane should keep serving both. Normalising the id at the single place where it crosses into the system keeps the rest of the logic as it is. The early return when the id does not match, the answer routine is missing or the provider has no host stays unchanged. Any other object id, OBJID_CLIENT included, still goes to the window's usual MSAA handling.

I want a test that goes through the window itself, sending WM_GETOBJECT with -25, with 0xFFFFFFE7, and with OBJID_CLIENT, and expecting a nonzero result each time. That is all one process can check easily. What the MSAA object actually reports is better checked by window_test.py from another process. The MSAA path returns its object through COM even within one process, so the fixture's SetUp has to call CoInitializeEx for an apartment-threaded apartment, and TearDown has to call CoUninitialize. Before that call, the fixture must release provider_ and text_, because COM objects should not outlive the apartment. To do this I will split Ref's destructor into a Reset that releases the pointer and sets it to null, so the destructor that runs later does not release it a second time. Reset runs after DestroyWindow, so the existing behaviour of the provider outliving its pane is still exercised.

The test needs oleacc.h and oleacc. That causes a link problem. IID_IRawElementProviderSimple is declared in the headers, but its definition comes from a library whose definitions clash with oleacc's. So I will define the GUID myself as uia::kIidRawElementProviderSimple, next to the existing kIidTextRangeProvider, and use it in the provider's QueryInterface and in the range's GetEnclosingElement path. For IUnknown, __uuidof(IUnknown) avoids depending on an external IID_IUnknown symbol. I will use it both in the provider code and in the identity test, which compares the pattern's IUnknown with the provider's.

Edge cases: the normalised id must be the sign-extended constant on 64-bit builds, so the cast from kRootObjectId has to keep the sign. On 32-bit builds both forms are the same value anyway. The routine must still not be called after the pane has gone, and the existing Host() check already handles that. CoInitializeEx could report S_FALSE if COM is already initialised on the thread. SUCCEEDED accepts that, and each such call still pairs with one CoUninitialize.

The test should pin down that both forms of the UIA root id get a nonzero answer, and that OBJID_CLIENT is still answered, so the UIA change has not taken over MSAA. It should also keep checking that the provider's IUnknown identity is the same through either interface after the IID change.